When an email's multipart/alternative holds several bodies of the same kind, the reader keeps the first one. Mail clients show the last alternative they can display, which per RFC 2046 is the one the sender preferred. The reader should pick the same body a mail client shows, so its text matches what recipients saw.

Today AppendShownAfter finds the innermost container shared by the existing body of a kind and the new part, using bodyPaths_ and containerTypes_. When that container is multipart/alternative or multipart/related, it returns early and the first body stays. The alternative case is wrong. RFC 2046 section 5.1.4 orders alternatives by rising preference, so the later one that can be shown should win. Related must keep its early return, because the root uses the other parts. The mixed case still appends the new text to the existing body.

I plan to split alternative out and handle it after the body property is found. There I overwrite the property's value and DataSize with the new text. I also set bodyPaths_[kind] to partPath_, so later comparisons measure against the body now in use. The header comment has to say "in its place when it is a later alternative."

The existing promotion test should now expect "plain two". A new test should check four things:
- Among alternatives, the last plain and HTML parts win, and a text/watch-html part is neither a body nor listed as an attachment.
- Mixed parts are concatenated.
- In related, an HTML part after the root becomes a file.
- A signature part is not a body.